A backup run writes its archives but never confirms they can be read back, so a damaged archive goes unnoticed until someone tries to restore from it. Nothing tells a monitoring script how each job last went either. Each run should read back every archive it closes and report how many files checked out. `--estado` should print each job's last outcome and exit codes a script can act on. `--verificar <arquivo>` should check any archive and report it as valid, damaged or unreadable. The check should be able to be switched off for measurements.

Today the end-to-end fixture's `Executar` builds an argv, optionally prefixed with `runuser -u nobody --`, and hands it to `RunProgram` with the program folder and a 120-second timeout. It passes no environment, so a test cannot change how the binary behaves except through arguments. `BacksUpRealFoldersAppliesRetentionAndPrintsTheLog` splits stdout into lines that start with the N3 "Adicionando novo arquivo" prefix and everything else. It then asserts that the second-to-last remaining line is "Próximo backup (...)". Once the run verifies its archives, a new N1 line "Verificado: N arquivos íntegros." appears for each one. Those lines would drop into `semArquivos` and leave the log shape unchecked, so I am giving them their own bucket and asserting on them exactly.

The expected check lines depend on how the two entries land. When they produce two archives (`novos.size() == 2`), the first archive holds 4 files and the second holds 1. When both entries share one archive, it is read back after the first entry closes it (4) and again after the second (5). Checking each time an entry's archive is closed, rather than once at the end of the run, catches damage closer to where it happened. It also keeps the count meaningful in both layouts. Pinning both sequences makes sure that behaviour stays intact.

For the new commands I am adding one test, `EstadoAndVerificarAfterRealRuns`, that works against a real run rather than hand-built state. Job 4 is created with a single source folder. Before any run, `--estado` must exit 0 and print a tab-separated row with "nunca executado", empty fields and "ok", since the job is not overdue. After `--executar 4`, I find the produced archive with `run::ListarConjuntoRetencao` and expect the row to read "sucesso", "0.0", the archive path and "ok". That ties the state file to the path the run actually wrote. The finer exit-code table for stale, failed and unreadable cases belongs in a unit test of the headless commands, not here.

For `--verificar`, the valid archive must exit 0 with "Verificado: 5 arquivos íntegros.". Cutting the file by one byte with `fs::resize_file` must exit 1, with "está danificado" on stderr. A path that does not exist must exit 2, and so must calling `--verificar` with no argument. Keeping damaged (1) separate from unreadable or bad usage (2) is what lets a script tell a broken backup from a misconfigured call.

The switch-off path needs an environment variable, so `Executar` gains an `ambiente` vector, defaulting to empty, that is forwarded to `RunProgram`. `RunProgram` in the test support code has to accept that extra parameter, so it still needs a look. With `TARVO_VERIFICAR_ARQUIVOS=0` the run must print no "Verificado:" text. Reading `store::EstadoTrabalhos(programa).Ler()[4].verificado` must then give false, which needs the new include. Before that rerun I remove the truncated archive, probably so the damaged file from the previous step cannot affect the new run.

What the tests pin down is the exact check lines per archive layout, the exact `--estado` rows before and after a run, and the exit codes 0, 1 and 2 of `--verificar`. They also pin down that disabling the check is visible both in the log and in the stored state, so an unverified archive is never reported as verified.